When the terminal is smaller than the 80×25 screen, the program shows a "terminal too small" message in two fixed lines that are wider than a narrow window. Those lines get cut off or wrap badly, so the user may never read what size is needed. The message should fit whatever width the terminal has, and no words may be lost.

Right now showFrame, on finding columns_ or rows_ below kScreenColumns or kScreenRows, writes a fixed message with a hard CR LF after "25 rows;". It clears the screen and hides the cursor first. The first line alone is about 60 characters, so in a 40- or 20-column window the terminal chops or wraps it unpredictably. The text also hard-codes 80 and 25 when it could use the constants. I'll move the text into a free function, terminalTooSmallText(columns, rows), declared in the header next to detectTerminalStyle, so it can be tested without a live terminal. It greedily packs words at blanks into lines of at most `columns`, joined by CR LF. showFrame only prefixes the escape sequences.

The edge cases are very narrow widths, where a word like "QUELVOR" or "columns" is wider than the terminal. Such a word gets cut into width-sized pieces, and the width is clamped to at least 1. Empty lines must never be emitted. The test should loop over widths such as 79, 40, 20, 12 and 3. For each width it should check that every CR LF-separated line is non-empty and no wider than the width. It should also check that the lines, with blanks stripped, equal the whole message, so only blanks became breaks and nothing was dropped.